The converter application object holds no session machinery. Code that saves or loads task sessions, or maps file extensions to convert types, has no single owner to reach it through. The application object should own a session object factory and a session manager, created when the app initializes and accessible from it. The factory should also be published process-wide while the app lives, and cleared when the app is freed, so nothing dangles.

Right now TConvertApp only offers GetConvertApp and a Run that forwards to TApp::Run. TDBConvertApp::Initialize only calls CreateDBFactories. Nothing creates a session factory or manager. I want TConvertApp to own both through unique_ptr members. Its Initialize override builds the factory with a pure virtual CreateSessionObjectFactory, publishes it with SetGlobalSessionObjectFactory, and then makes the TSessionManager. A virtual hook fits better than hardcoding the factory, because each concrete app can pick its own. TLumbrin supplies one by calling the namespace-level lumbrix::CreateSessionObjectFactory. It needs the :: qualification, because inside the class the unqualified name would resolve to the member and recurse. TDBConvertApp::Initialize must call TConvertApp::Initialize first, or the members stay null and the accessors would dereference null.

The destructor is the edge case. It clears the global only when the global still points at our factory, so it won't wipe a factory some other owner has installed. It should also run before the unique_ptr member frees the factory. The test should check four things: the global is null before the app is created, it equals &app.SessionObjectFactory() afterwards, the factory maps ".jif" to "JsonToTable", and the global is null again after FreeApp. It should also check that SessionManager().Prompt() starts as nullptr.